A bitmap whose header claims an absurd resolution, such as a pixels-per-metre field near the 32-bit maximum, currently loads with an enormous DPI. The picture then fails to serialise and read back. Implausible or non-numeric resolutions should read as unknown (0), just as in a file without one, wherever a resolution is stored.

Today SetXDPI and SetYDPI keep any positive value. NaN already becomes 0 because the comparison fails, but infinity and huge finite values pass. CreateFromHANDLE stores std::round(biXPelsPerMeter / kInchesPerMetre) with only a positive check, so a field of 0x7FFFFFFF gives a resolution far beyond anything real. FromCodecImage uses a local lambda that checks only isfinite and positivity. The round trip through Dump and UnDump then breaks on that value, probably because the reader refuses such a resolution. I want one rule: positive and at most 1e6, otherwise 0. A single upper-bounded comparison also rejects infinity and NaN, so no separate isfinite check is needed.

I put this rule in a shared inline helper, UsableDpi, next to SizeAllowed. FromCodecImage and both branches of CreateFromHANDLE use it. In the setters I write the same expression inline and document it, so the class header does not depend on the internal helper header. The test copies the valid DIB and writes 0x7FFFFFFF into biXPelsPerMeter at offset 24. It expects CreateFromHANDLE to succeed with GetXDPI() equal to 0. It also expects UnDump to consume the whole Dump output.